The register-pair tests check the "a surface that slides along itself" case end to end: two overlapping patches of a plane are registered from an offset start, and the test expects the pair to be rejected by the constraint check. This ties a claim about verification to wherever the engine happens to stop, which is fragile while the pipeline's internals are being reworked. The case should instead be pinned where it belongs, at the verification checks, evaluated at known poses. The register-pair tests should no longer carry it.

Right now the sliding-plane test builds two flattened scans with normals set straight up and starts FLOAT at Translation(2.0, 1.0, 0.5). It calls RegisterPair and then asserts that the result is not a success. It also searches vecChecks with std::find_if for the "constraint" check and expects that check to be applicable with a value below 1e-6, and it expects "constraint " to appear in strVerdict. All of that rests on the fine stage converging to some pose on the plane. The register path is now getting a thread pool and a FLOAT collection built around a freshly made kd tree, so the engine's end pose and the exact constraint value can drift. The real claim, that only the constraint check can tell a slide, is about verification and not about the engine.

So I move the case into the verification tests and evaluate the checks directly at kTruth and at kTruth shifted by a translation in the plane. To make this a real test, FLOAT should live in its own frame via kToFloatFrame. That means transforming both positions and normals, and it needs RotateDirection, so that file must include Motion.h. At both poses, residual_ratio and normal_agreement should pass, because the plane fits wherever it slides. Constraint should be applicable, near zero and failing. The threshold can be looser than 1e-6 since the frame change adds rounding. Part of the reason for the test stays as before: the engine's own test of free motions misses an exact plane, because the smallest eigenvalue rounds slightly below zero.

Once the test leaves this file, std::find_if probably has no other use here, so the <algorithm> include can go. I still need to confirm that.